Text on pages turned to an angle that is not a multiple of 90 degrees is located glyph by glyph, but only for simple fonts. Any page that draws its text with a composite (Type0) font, which is common for CJK text and for many embedded subset fonts, yields no glyphs at all. Such text cannot be selected or found. The reader should also handle composite fonts written horizontally, whether Identity-H or a CMap embedded in the file. It should place each glyph by the font's CID widths and report its text from /ToUnicode when the font has one. Vertical writing and named predefined CMaps may still be skipped.

Right now ReadFont rejects any font dictionary whose /Subtype is /Type0 by returning a FontInfo with usable false. Show then walks the shown string one byte at a time, so for a composite font every glyph is skipped and only the text matrix moves, by char spacing and, at each byte 32, word spacing. FontInfo only knows single-byte codes: a /Widths array indexed from firstChar, an AFM fallback, and the ascent, descent and missing width from the font descriptor. The cause is simply that nothing parses composite fonts. Nothing splits their strings into multi-byte codes or maps codes to CIDs and widths.

I'll give FontInfo a shared pointer to a composite part that holds the encoding CMap, the CID widths and an optional ToUnicode CMap. The CMap parsing and width lookup belong in a font_cmap header as FontCMap and CidWidths. The same parser serves both the encoding and the ToUnicode stream, since both are CMaps. ReadCompositeFont accepts /Encoding /Identity-H, or an embedded CMap stream whose /WMode is absent or 0. It refuses named predefined CMaps, because this reader has no tables for them. It refuses vertical writing, because the advance would then run down, not along the baseline. It takes the first /DescendantFonts entry and reads /W into items, each a number or an array. A malformed entry stops the walk. The item count is capped at 200000 and each inner array at 65536. /DW defaults to 1000. The descriptor logic moves into a shared ReadDescriptor so that the CIDFont's descriptor supplies ascent and descent just as the simple font's does.

Show becomes a loop driven by a position. For a composite font, NextCode consumes one to four bytes, and if it fails the rest of the string is dropped. The CID comes from Map(code), with 0 when unmapped. The codepoint comes from ToUnicode, with U+FFFD when unmapped, or is the raw code when there is no ToUnicode at all. Word spacing still applies only to the single-byte code 32, as the spec says. But a glyph is treated as a space, and so not emitted, either when it is that single-byte 32 or when ToUnicode maps it to a space. That keeps blank quads out of the results for composite text.

Parsing a long CMap each time a Tf names the font would be wasteful, because content streams switch fonts constantly. So the Reader keeps a map from QPDFObjGen to FontInfo, and FontOf reads each indirect font once. Direct font dictionaries have no identity to key on and are read each time. The cache is capped at 1000 entries and falls back to reading uncached beyond that, so hostile files cannot grow it without limit. Holding the composite part through a shared_ptr keeps the copies out of the cache cheap. I considered caching only the parsed CMaps, but caching the whole FontInfo is simpler and covers the /W parse too.

The header comment for ReadAngledGlyphs has to change to list the composite fonts it now handles. FontCMap and CidWidths have to exist with Identity, Parse, NextCode, Map and Width as used here. That part still needs writing or checking against what is already there.

Tests should cover these cases: an Identity-H font with /W ranges and /DW, where glyph positions follow the CID widths; a ToUnicode mapping that gives the right codepoints; the raw code standing in when there is no ToUnicode; a two-byte code whose CID is 32 still getting no word spacing; a glyph mapped to a space producing no quad; vertical and predefined CMaps producing nothing; and simple fonts placing glyphs exactly as they do today.